Text inputs have no way to select everything they contain. In a multi-line note, backspace only removes the last character, so clearing a whole note means pressing it over and over. Selecting all should make one backspace delete the entire text, newlines included, leaving an empty one-line note.

Today EditableText::deleteBackward replaces only TextEditing::lastCharacter of the text, and insertText always appends at TextEditing::end. There is no whole-text selection. I am adding an allSelected_ state that selectAll sets while editing a non-empty text. A typingRange helper picks the whole range when everything is selected and the end otherwise, and insertText and deleteBackward both go through it. That way the delegate sees one change covering the whole text, rather than me looping deletes or writing the text directly, which would skip the delegate.

For the text view, the test types "ab", presses return, types "cd", selects all, then presses backspace. It should pin three things. The last reported range is {0, 5}, which counts the newline. The text ends up empty. The content height falls back to contentHeight(1). I still need to check that the view's height recalculation runs after the text is replaced from this path.